The horizon and perspective corrections each keep their own copy of the same logic: holding a restored state until the engine's next render, finishing a tool choice, and the preview-button signal. That logic should live once in the shared keystoning base so both modules behave the same. The test module built on that base must keep compiling and working.

The shared base is getting pure virtual applyPartially and restoreFullState. Each concrete module already has its own version of both, and those now become overrides. The minimal test module in this file has neither. Its deserialize reads the blob and calls deserializeSceneItems directly, so once the base declares them pure it can no longer be instantiated. It has no tools, so applyPartially honestly returns false: nothing goes to the engine. I put the scene-item restore into a protected restoreFullState override and have deserialize call it, so the stub follows the same shape as the real modules.

I considered routing the stub's deserialize through the base's new restore-now-or-after-render path. The stub ignores imageProcessingNeeded, though, and sending it through that path would start deferring its restores and constraining its after items. Either would change what existing tests see, so restoring at once keeps its behaviour as it is today. Tests should still check that the stub's serialize and deserialize round-trip the scene items, and that releases keep arriving in the order the module received them.